Every trace scope pays for a process-wide lock and a map lookup. This happens when the scope opens, when it closes, and on every message it writes, even when its category is switched off. Threads that open scopes contend with each other, and the depth bookkeeping rests on a static registry with a destructor whose teardown order is hard to reason about. Scope nesting should be tracked per thread at almost no cost and with nothing left to tear down. The library's tracer should be reached through a narrow get/set interface rather than an exported mutable global. PT_SCOPE must keep working unchanged for callers.

Today `TraceScope` keeps each thread's nesting depth in a `DepthRegistry`, which is a `std::map<uint32_t, int32_t>` keyed by `plat::CurrentThreadId()` and guarded by a `NamedLock`. The constructor calls `enter`. The destructor calls `current` for the exit line and then `leave`, which erases the entry when it reaches zero. `message` calls `current` before it checks `isDepthAllowed`. So every scope takes the lock at least twice, and every message whose level is enabled takes it once more. `enter` runs before the category test, so even a disabled scope locks. The registry is a function-local static, and its comment leans on "built on first use is the load handler's first scope" to argue it outlives the unload handler. That argument is fragile.

Depth is purely per-thread state. A scope is a stack object, so it opens and closes on the same thread. A map shared across threads buys nothing here, and a `thread_local` counter fits exactly. I want a plain `int32_t`, not an object with a destructor: a thread-local with a destructor would keep the library from being unloaded. A trivially destructible integer also removes the static-destruction question entirely. Keeping the map but switching to a cheaper lock would still serialize threads and keep the teardown worry, so I reject that.

The semantics have to stay the same. The constructor increments unconditionally and keeps the result for the entry line. The destructor writes the exit line at the current depth and then decrements, in that order, just as `current` then `leave` did. `message` reads the counter for both the depth check and the line. The old `leave` guarded against a missing entry. The new decrement is unguarded, but constructor and destructor always pair, so the counter returns to zero. The thread id lookup is then no longer needed in these paths.

At the same point I am replacing `extern Tracer *m_pTracer` with a file-local pointer behind `ActiveTracer()` and `SetActiveTracer()`. The old name reads like a class member even though it is a process-wide global. The header comment will say the pointer is set by the load handler and cleared by the unload handler while no other library thread runs, which is why a plain pointer is enough. `PT_SCOPE` switches to `ActiveTracer()`, so macro users need no change. Every direct reader or writer of `m_pTracer` elsewhere, probably the load and unload handlers at least, has to move to the accessors, and I need to search for them. With the depth lock gone this file no longer needs `named_lock.h`. Other headers are moving that include to `platform/named_lock.h`, and the filter lock comment should be updated to match the new lock ordering.

A test should pin down four things. Nested scopes on one thread report depths 1, 2, 3 and fall back to zero afterwards. Two threads nesting concurrently see independent depths. A scope whose category is disabled still counts toward the depth of an enabled scope inside it. `message` honours `isDepthAllowed` using the innermost depth. Scopes created while the tracer is null must also behave: they count depth and write nothing.